Overlapping byte copies are done with direct library calls scattered across the runtime, the class library, the pixel code and the memory manager. I want every such copy to go through one host-level routine, so its behaviour is controlled in one place. Array copying must keep working correctly when source and destination overlap.

Array::copy returns early when length is zero. Otherwise it takes the element width from src->elementSize(), offsets both data pointers by position times width, and memmoves length times width bytes. Source and destination can be the same array with overlapping ranges, as when Java code shifts elements within one array. So whatever replaces memmove must handle overlap in both directions, not just do a plain forward copy. I'll use the host mover with the same three arguments and the same byte arithmetic, so the offsets and sizes stay exactly as they are.

The same swap belongs at the other memmove sites: String::getChars, StringBuffer's openGap, delete_ and getChars, the opaque row copy in the pixel code, and MemoryManager::slideOver. Each of those files needs the new header. I'll probably keep <cstring>, since other code in the file may still use it. A test should copy within one array, shifting forward and backward by an overlapping amount, for several element widths. It should also cover a zero-length copy, and check every element afterwards.